A second copy of the program can remake the EmbarqueCTPAT table in the current layout while this copy is migrating. That can happen after this copy has read the catalog, which still shows the old layout, and before it checks the table just ahead of dropping it. In that case the migration must leave the new table and its rows alone, and it must not tell the user anything. Nothing pins this behaviour down today, so a change to the drop check could quietly destroy another user's fresh data.

The migration already handles an EmbarqueCTPAT of an older layout: it drops the table and the creation makes it anew, and an existing test covers that. The risky moment is the gap between reading the catalog and checking the table inside the drop's transaction. If that check probably trusts only what it asks the server, a table remade in between by another copy shows the current layout, and nothing should be dropped. I want a test that forces exactly that interleaving.

The test needs something to act inside that gap. I'll give the logging driver an optional callback, beforeOpen, called with the table's label in Open before the real open. It records the label first, and stays null unless a test sets it. Mocking the catalog instead would not exercise the real server check. The test sets up as follows:
- Press the schema button to build the current schema.
- Capture EmbarqueCTPAT's create statement from sqlite_master.
- Make the table old by dropping VALOR1, and add row 7.
- In the callback, run straight against the data file with testsupport::ExecSql, so this run's catalog read is not touched. It drops the table, replays the captured statement, and inserts row 9.

Open can fire several times for the same label. A counter makes the remake happen only on the first one, and the test asserts the counter reached exactly 1 so it fails if the hook never fired. The callback is cleared after Migrate so later steps are unaffected. The test then expects no message boxes, no "REFERENCIAS: drop table EmbarqueCTPAT" sent, and only row 9 left in the table.